The Qt-facing helpers (dialogs, settings store, clipboard, shell, list views, window status) live under a "platform" name that no longer fits what they are. The project should group them under a "gui" module so that includes and namespaces say what these classes do. The startup code that builds the real services must follow the move.

The startup function, RunPlinthor, includes the dialogs, settings store, clipboard and shell headers from the platform folder. It builds platform::QtDialogs, platform::SettingsStore, platform::QtClipboard and platform::QtShell as locals and wires them into the Environment. Those headers and the namespace are being renamed to gui. The Environment in main_window.h now takes gui::Dialogs, gui::SettingsStore, gui::Clipboard and gui::Shell pointers, so this file stops compiling unless it follows. I could keep platform as an alias namespace, but that would leave two names for the same classes. A clean rename across the whole project is simpler to read.

The change here is mechanical. The include paths become gui/… and the four locals take the gui:: prefix. The window icon setup and the quit-on-last-window behaviour stay as they are. The tests and the secondary window services are moving to gui:: as well. A full build plus the existing MainWindow tests should confirm nothing still refers to the old namespace.